The uninstaller tests give a whole separate test to one failure: every registry value write refused with access denied while registering. That test repeats the fixture setup only to run one Register call, and it sits apart from the administrator test that already covers registering under HKEY_LOCAL_MACHINE. Across the suite, failure checks like this are being folded into the tests for the behaviour they belong to. I want this check to be part of the administrator's machine-wide test. It should still state the same expectations: the call ends silently after the first refused write, and nothing is rolled back.

At present, AccessDeniedWhileRegisteringThrowsNothingAndWritesNothingMore fails both RegSetValueExW and RegSetValueExA with ERROR_ACCESS_DENIED and registers "Fernwick Editor". It then checks four things. Exactly one write is attempted in total, so UninstallString is never tried after DisplayName fails. The product key under HKEY_LOCAL_MACHINE still exists. The key holds no values. Nothing is thrown. Each of these is about registering for the machine, which is what AnAdministratorRegistersForTheMachineAndUnregistersBothK covers. So the natural home for the check is the end of that test, after its long-name unregistration.

I'll move the body unchanged, with a short comment: a root the user may not write to, where the first value refused with 5 ends the call, without a word. Inside the administrator test I'll use its `path` rather than rebuilding ProductPath(L"Fernwick Editor"). That assumes `path` is that same product path, which I still need to confirm earlier in the test. Order matters. Earlier steps must have unregistered "Fernwick Editor", or the key-exists and empty-values checks would describe an old registration rather than this failed one. The FailImport guards have to come after the successful register and unregister steps, and they stay in scope to the end of the test. Both the wide and the ANSI imports stay failed, because the test shouldn't care which family the run emulates. Summing their call counts keeps the expectation at exactly one either way.

Nothing else in this file depends on the separate test, so I'll delete it outright. The merged test should pin the same four facts: a single refused write, no exception, the key left in place, and no values written.